The program's pictures are referred to by bare numbers everywhere: the menu table, the icon drawing code, the picture catalogue test and the main window test each repeat values such as 8, 32 or 21. The window test also copies each banner's pixel size by hand. Nothing ties these copies together. Renumbering or resizing a picture means hunting through several files, and a miss shows up only as a puzzling test failure. The main window test should name each picture by what it is for, and should take banner sizes from the same single description of the pictures that the program uses.

Today the main window test states picture numbers as literals. The menu check pairs each command with a bare number: command 1 with 8, commands 8 to 12 with 2, command 15 with 31, and so on. The tab check expects 3, 4, 8 and 32. The status line expects 0, and the explain buttons expect 10, 11, 12, 13, 18, 19 and 20. The banner check goes further. Each row carries a QSize such as 773 by 98 or 795 by 91, and the test compares the banner label's geometry against a rectangle at 10, 525 of that size.

This duplication is the problem. The same numbers also appear in the menu table, in DrawIcon and in the catalogue test. The catalogue test additionally lists every JPEG's dimensions by hand. A picture's identity and size therefore live in at least four places, and a reader of this test cannot tell that 2 means "document" or 21 means the diligence banner.

Those other places are moving to a shared table in assets/PictureTable.h. It offers named constants such as kDocumentPicture, kAboutPicture and kDiligenceBanner, an ordered kExplanationPictures, and FindPicture, which returns a PictureEntry carrying width and height. I want this test to use that table too. I could keep the sizes local and just rename the numbers, but then the banner sizes would stay a second copy that could drift from the catalogue test. Reading them from the entry removes that copy. The catalogue test now checks each compiled-in file against the same table, so between them the sizes get verified once against the actual files, and here only the placement matters. The cost is that this test stops catching a wrong size in the table on its own. I accept that because the catalogue test covers it.

For the explain buttons, indexing kExplanationPictures with at(button - 1) replaces the local array. Using at() rather than operator[] means a table shorter than seven entries throws instead of reading past the end. The banner rows drop their size column entirely. One edge case needs care: the "none" row uses -1, which is not a real picture. The test already returns after checking for a null pixmap in that case, and the lookup comes after that return, so FindPicture is never asked for -1. Any real banner number is dereferenced directly. A number missing from the table would crash, but every banner constant should come from the table itself.

The include of assets/PictureTable.h goes at the top of this test. The menu table in MainMenu, the icon drawing in Icons and the catalogue test are being converted alongside. Separators in the menu table get their own "no picture" marker instead of 0, probably so that a rule no longer looks like it uses the about picture. Any other consumer of literal picture numbers still needs a look.

The tests should keep pinning down the same behaviour as before, expressed by meaning rather than by number. Each menu command, tab and the status line shows its intended picture. Each of the seven explain buttons shows its explanation picture in order. For every band threshold, the banner sits at 10, 525 with exactly the pixel size the table records, and its pixels match the catalogue's picture. The "none" case still clears the pixmap after a banner has been shown.